The computer opponent is built around the main window: it holds a reference to the whole form and reaches into it for state, cards, sounds and the timer. That ties the game logic to the UI. It should run against the game state, the cards and a narrow host instead, so it can be reasoned about and tested without the window.

Today TComputerPlayer takes a TMainForm& and keeps it as F. Every move it makes reads and writes through that form: the centre piles, the hand slots, the busy flags, and probably the sounds and score too. The deal flow, the race rules and the options host all follow the same pattern, so the form is the hub of everything. I am splitting what they touch into TGameState for plain data, TCardComponents for the card widgets, TGameHost for what only the window can do (messages, wait signs, the computer's clock), and TRaceRules, which the player will rely on for scoring, sounds and stuck checks. The header comment now speaks of "its clock" rather than the window's timer, because pacing goes through the host.

I could pass only the host and let it expose the rest. But that would rebuild the god-object under another name. Four explicit references keep each dependency visible. The header forward-declares them and drops TMainForm.

The source file has to change every F. access to the matching reference. Pile busy marking there probably should use TPileBusyGuard, so an early return cannot leave a pile stuck busy until the next deal. A test should pin down the move order: own centre pile first, then the user's. It should also check that a pile is free again after Play.